Pressing Space to transmit should not put the spoken "tx on" on the air. Today the radio can be keyed while the announcement is still sounding. The TX command should go out only once "tx on" has finished sounding, and the program must keep running meanwhile rather than stall. If the operator presses Space again before that moment, the transmit should be cancelled and nothing should be keyed at all.

The existing Space test only checks that transmit toggles and that the SWR speech comes back. What I want to pin down is ordering. Today the TX command probably goes out as soon as Space is handled, before "tx on" has sounded, so the announcement reaches the air. The fix has to defer the command to the point where the prompt's sound is done. It should hang off the loop's normal sound-finished event and tick handling, not a blocking wait, so other keys, the poll and the pass-through keep being served.

The test gives "tx" and "on" 300 ms each. Right after the press nothing may be sent. At 599 ms, after a tick, no TX may be sent yet. At 600 ms, with the sound event, exactly "TX;" is sent, and the next Space sends "RX;". The cancel case matters most. I press Space, advance 200 ms and press Space again before the prompt ends. Then I advance far past it and deliver both a sound event and a tick. After that there is still no TX and txState stays 0. This checks that a stale pending transmit is dropped and not fired by a late event.